On multi-screen desktops, the live backend reports screen frames and places windows wrongly whenever the first (primary) screen is not at Qt's top-left desktop corner. Its bottom-left corner should be the origin, as the shell expects. A primary screen to the right of another, below another, or offset vertically gives shifted frames. The desktop window then lands partly off its chosen screen or a pixel too tall. Every Qt layout should map to shell frames anchored at the first screen's bottom-left corner. Mapping a rectangle there and back should return it unchanged, so windows cover their screen exactly.

Today describeScreens flips each Qt geometry with a helper that keeps x as is and computes y as the first screen's height minus the rectangle's bottom edge. That is only right when the first screen sits at Qt's (0,0). If Qt puts the primary screen at x 2560, or at y 1080 under another screen, every frame comes out shifted. The primary's own frame is not even at the origin, and the existing test encodes this by expecting (g.x(), -g.y(), w, h). The reverse direction in applyFrame has its own copy of the math. It takes the first screen's height from the backend's already-flipped frames and truncates with static_cast, so it drifts as well.

I want one small value object, built from the first screen's Qt geometry, that holds its left edge and its exclusive bottom edge. It converts both ways: fromQt subtracts the left edge and measures y upward from that bottom. toQt does the inverse, rounding with lround rather than truncating. describeScreens and applyFrame then share the same definition and cannot disagree. For the window side, I take the primary screen's geometry straight from QGuiApplication, because describeScreens orders the primary first. Recomputing from the flipped frames would lose the offset. A null primary falls back to an empty QRect.

Once placement is exact, the desktop-window expectations that came out one pixel taller (983 for a 982 screen, 1081 for 1080, 1201 for 1200) should become the screen's exact height. That probably compensated for the old truncation or offset, and the code producing it still needs a look. The AppState and DesktopWindow tests need the updated numbers. A layout test should show that the window covers its screen exactly whether the other screen is above, below or beside it.

In this file, a table test should pin the mapping: one screen; stacked either way; side by side with the first on the right and different heights; and a first screen whose corner is not (0,0). For each, the first screen maps to (0,0,w,h), each rectangle maps to the expected shell frame, and toQt returns the original. The live screens test should expect the primary at (0,0,w,h).